Long statements in the code get wrapped at a column width that is narrower than the project now wants. So calls, string concatenations and short function bodies are split across several lines and become harder to scan. The source should be reformatted to the wider line limit so that such statements sit on one line. Behaviour must stay exactly the same.

In setAsyncWrites, the attachDatabase call is broken after the opening parenthesis so that it fits the old width. In templatePath, the concatenation that builds the schema file name, "schema-" plus scriptsHash plus ".fdb", is split mid-expression. Neither split helps readability; both only reflect the narrower limit. With a wider column, the call argument list and the concatenation each fit on one line. The attachDatabase statement still breaks once, after the assignment, because the whole line does not fit even at the wider width. That is the formatter's normal choice, so I keep it rather than hand-tuning it.

This is whitespace-only. The same formatter configuration probably also collapses short function bodies onto one line and joins short initializer lists elsewhere in the project, so the whole tree should be reformatted in one pass rather than file by file. No new test is needed. The existing build and tests running unchanged is the check that nothing but layout moved.